An in-flight HTTP transfer can crash or misbehave when its network access manager is destroyed before the transfer finishes or is cancelled, because the reply outlives the manager. A reply should never outlive its manager, whichever of the two goes away first.

Right now the HttpTransfer constructor reparents the QNetworkReply to itself. This takes the reply out of its QNetworkAccessManager's ownership, so the manager no longer deletes it when the manager is torn down. If the manager goes first, the reply is left pointing at a dead manager. cancel() already works around half of this: it sets the parent to nullptr and then calls deleteLater(), because the reply may be mid-signal. I am dropping the reparenting entirely, so the reply stays a child of its manager. The manager then cleans it up if it dies first, and cancel() only needs deleteLater(). I am updating the comment there to say why.

The cost is that destroying an HttpTransfer no longer deletes the reply as a child. The destructor, if there is one, probably needs to cancel or deleteLater the reply itself. I still need to check that. I also need to check that m_reply cannot dangle when the manager deletes the reply first, for example by tracking it with a QPointer or clearing it on destroyed. A test should destroy the manager while a transfer is pending, and separately destroy the transfer first, without a crash or a leaked reply.